The workspace command source doesn't match the project's formatting style. There is a stray blank line between the two includes, and the long failure message in `workspace init` is wrapped awkwardly. Reformat it so the file reads cleanly and follows the formatter's output, with no change in behaviour.

In the present code, runWorkspaceCommand's init path calls ws.initDataDir(leader ? 1 : 0). On failure it returns zelmarc::fail with a QStringLiteral that ends in .arg(ws.dataDir()). That call is squeezed onto the return line, and the .arg continuation hangs far to the right. The header section also puts an empty line between "cli.h" and "common/workspace.h". Neither affects behaviour. It is layout drift from what the formatter produces, probably from editing by hand.

I'll remove the blank line between the includes so they form one block. I'll also break the fail call after its opening parenthesis, so the string literal sits on its own indented line with .arg on the next. The message text, the exit codes and the logic all stay exactly as they are. I'm deliberately not rewording the message or splitting the literal, because that would alter user-visible output. No test needs changing. The existing behaviour of workspace init, both its success output of the data folder and its failure message, should simply still hold.